The limit-refused check reports a failure whenever a level file's bytes differ at all after the refusal. Renumbering rewrites each record's page-number field, so a file whose records are otherwise untouched is still called changed. When a real change does happen, the message gives only the record counts and not where the file changed. Also, the limit road only works from the top sheet, and today it does not get there from a deeper level. The check should ignore page numbers, name the first changed record, and start from the top sheet.

In CheckLimit, once the refusal text has been seen, I look up the file's earlier bytes in bytesBefore_. I flag "limit-refused" when they are not byte-for-byte equal to the current bytes. The numbering rewrites the page-number field in every record, so a refused fill that touches nothing else still fails. The message also gives only the before and after record counts. That does not help anyone find where the file actually moved.

I'll add a helper that walks both readings in steps of form_.length, one record at a time. For each record it compares the bytes before index 15 and the bytes from index 19 on, and skips the page-number field between them. It returns the 1-based number of the first record that differs, or 0 if none does. If one reading is longer, the extra record has a different size from the empty one on the other side, so it counts as changed. That catches both appended and truncated records. The tail compare only runs when a record is longer than 19 bytes. Comparing whole records but blanking the page bytes would be the other way to do it. It would need copies of both files, though, and would still not give a record number. The failure text now names the record and keeps the counts.

ActLimitRoad has a related problem. The open step only runs on the top sheet, so if ShownLevel() isn't 1, I call ActLevelUp and return, and the road goes on from the top on a later step. A test should pin down three things. A renumber-only difference passes. A changed or added record fails and names the right record. The road climbs to level 1 before it opens.